The fixture's unplug-and-replug helper only works on the MAIN monitor. The monitor-layouts test therefore copies the whole unplug/replug loop by hand for its primary output. I want one shared way to unplug and replug any named monitor, so the tests stop duplicating the loop and stay in sync.

Today ProgramOnX11Test::unplugAndReplugMain deletes kMainName, then sets it back at kMainRoot as primary. Between steps it waits until the program logs another "[DisplayChange] handle end". The MonitorLayouts test needs the same sequence for kPrimaryName and kPrimaryRoot, so it carries its own copy of the loop. If the wait condition or the ordering changes in one place, the other copy will quietly drift. I'll make the helper take the monitor's name and root rectangle and pass them through to setMonitor and deleteMonitor. The comment needs rewording too, because the note about MAIN coming after TOP only holds in the stacked session.

The helper uses ASSERT_TRUE inside a void function. A failed wait therefore only returns from the helper and does not stop the test. Every caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE. That means the zone-highlight and status-menu tests get updated along with the MonitorLayouts test, which then drops its hand-written loop. The tests should keep checking the same things as before, and each step should still wait for one more handled display change.